The `storyfold report` command treats every frame duration as a decimal number of seconds. In the program, though, a duration such as "2,12" means 2 seconds and 12 frames. So the report's totals disagree with what the program shows. The report should add up durations as seconds and frames at the frame rate the user works at. That rate is 24 unless given with `--fps N`, and values outside 1–100 or non-numbers are refused. Totals in the text and in the JSON output should be printed the same way. A test should also check that the written script keeps only formatting from project names and texts.

Today the scene time is computed by parsing each frame's duration with parseDuration into a double and summing the results as seconds. The scene, episode, part and film totals are all kept as fractional seconds. The text report prints them as "2,5" or "4", and the JSON carries a single "seconds" number at each level. This is only right if the comma in a duration is a decimal point. In the program it separates seconds from frames, so "0,50" is read as half a second when it means fifty frames.

The fix is to count in whole video frames. Each duration goes through durationToVideoFrames at the chosen rate, and the sum is kept as a qint64 frames count at every level. It is shown as seconds plus a two-digit frame remainder only at the end. I prefer this to keeping seconds and rounding on display. Integer frames add up exactly, and carrying frames into seconds then happens in one place. With 2,12 and 0,20 at 24 fps, the scene has 48+12+20 = 80 frames, which prints as "3,08". At 25 fps it has 82 frames, which prints as "3,07". Those differing results are exactly what the test should show.

The rate has to come from somewhere. The program's own setting starts at 24 and stays within 1 to 100, so the command defaults to 24 and accepts `--fps N` within the same bounds. A value of 0, 101 or "25x" gets a short "bad value for --fps" line on stderr, then the usage message and the usage exit code. The usage string gains "[--fps N]". FilmTimeReport also clamps the rate to at least 1 internally, so that a stray zero from another caller cannot divide by zero. The report records the rate it actually used.

The JSON changes shape too. The top level gains "framesPerSecond". Every level, including each scene, gets "time" as the formatted string, "frames" as an integer, and "seconds" as frames divided by the rate, so existing readers of "seconds" still get a number. The formatted time uses the locale's decimal point, so the command passes it into toJson. A missing scene contributes zero frames and keeps its "missing" flag. The exit code stays 1 when a scene file is gone. The report window elsewhere probably needs to take the program's setting for the rate, and its test fixture moves to the same 2,12 / 0,20 durations.

In this test file, I change the fixture so that the frame parts are non-zero and a carry actually happens. The text report becomes a data-driven test with a default row and a `--fps 25` row that each expect the exact output. The JSON test checks "time", "frames" and "seconds" at the film, part and episode levels (7,08, 176, 176/24), then the first scene's values and the missing scene's zero frames. The refusal cases gain the three bad rates against a real project, so that only the rate causes the refusal.

Separately, I want a test on the written script built from a project whose part name, scene name and frame text carry script tags, event attributes and a link target. The HTML written with `--out` must contain none of those pieces. It must still keep the bold and anchor formatting as bare tags, the scene name text, and the generated "К началу сцены" link. Standard output with a byte-order mark added must match the file byte for byte.